The print preview window keeps a fixed pixel size whenever the main window is zoomed, while the other dialogs are meant to follow the zoom. The preview should scale with the main window. It must still fit on the screen: a tall sheet at a large zoom should step the zoom down instead of overflowing.

Today `prepare` sizes the window, toolbar, shadow and canvas through the fixed `twips::size` helper. The constructor sets the font directly and places the shadow at 240,660 and the canvas at 120,540. Nothing reacts to zoom. I'll give PreviewWindow a `TwipsLayout` member, as the other dialogs are getting. The font and the two placements go through it, and `setScale` records the wanted scale. The half size is kept from `prepare` so that `arrange` can redo the sizing whenever either the scale or the sheet changes. `arrange` returns early while no sheet has been prepared.

Simply applying the main window's scale could push a large sheet off the screen. So `arrange` walks down the zoom steps with `nextZoom` until the client, plus the frame when the window is visible, `fitsOn` the available area, and it stops at the smallest step. I keep the zoom the user wanted apart from the one in effect, so that a later, smaller sheet gets the full zoom back. The pages keep their own sheet scale.

Tests should cover:
- a prepared sheet sized at the requested zoom;
- a zoom that doesn't fit stepping down;
- the floor at the smallest step;
- `setScale` before any `prepare` doing nothing.

The main window probably still needs to call `setScale` on the preview.